The benchmarks that time chart reading against a plain OpenCV conversion are off in two ways. In the patch-reading check, the loop variable has the same name as the enclosing timer and shadows it. The baseline also converts with the sRGB-encoded BGR-to-Lab code, while the patches are measured with linear encoding. The baseline should do the same kind of conversion, so the timing comparison is fair.

In `chartVsConvertPatches`, the lambda that builds the `Timed reading` loops over `readings` with a variable also called `reading`. Inside that initializer the outer name is already in scope, so the loop variable shadows it. That is confusing and probably draws a shadowing warning. I rename it to `patch`. The check is unchanged: any empty optional still throws `BenchFailure`.

The more important issue is in `findChart24MpVsCvtColor`. The photo is scaled to float in [0,1] and then passed through `cv::COLOR_BGR2Lab`. As I understand it, that code treats its input as sRGB-encoded and applies the gamma decode. The chart path measures with `LabEncoding::Linear`, so the baseline would be timing extra work the chart path does not do, and the comparison is skewed. `cv::COLOR_LBGR2Lab` takes linear BGR, which matches. I keep the 1/255 scaling and the release step. A reasonable check is that the benchmark still runs and gives a ratio, and that the Lab output now comes from linear input.